The dump command cannot write records in index order. Its --tag option is only a placeholder whose help says tag order needs the compound index (.CDX), which dbftool cannot read yet. The engine can now read that index, so `dump --tag NAME` should write records in the order of the named tag of the table's production index. A descending tag should run from the highest key down, and a tag with a FOR expression should give only the records it holds. An unknown tag name should be refused clearly. A table whose index is damaged should still dump in record order, after a warning.

Today `run()` opens the table read-only through the shared `openTable` helper and fails outright if that fails. It then picks the columns, starts the query and walks it with `query4skip`. The command spec carries "tag" only in the slot for options that exist but are not available, with text saying the .CDX cannot be read yet. Now that the index code can be included and opened, the option can move into the real option list with the help "in the order of this tag of the production index", and `runDump` can take its value.

The change to the helper matters most. `openTable` now takes a `withIndex` flag and sets `openProductionIndex` only for that call. Opening with the index is right, but a table whose .CDX is damaged would make a plain dump fail where it used to work. So the dump gets its own `openTable` member. It tries once with the index, and if that fails it tries again with `false`. If even the plain open fails, that error is the one to report, because the index was not the problem. If the plain open succeeds and a tag was asked for, the request cannot be met, so it fails and keeps the first error with "; without it there is no tag order". Otherwise it warns with the first error and goes on in record order. The member shares its name with the free function, so the calls must be qualified as `dbftool::openTable`.

Choosing the order goes between `chooseColumns` and `startQuery`. I expect the query to follow whichever tag is selected on the table when it starts, though that is worth confirming. I look the tag up with `table4tagByName` after setting `reportTagNameErrors` to 0, so the engine does not print its own complaint and the tool can word the message itself. A missing tag is a usage error. If `table_->indexes` is null, the table has no index at all and I say so. Otherwise I list the tag names by walking the index handles and their tag handles, so the user sees what they could have typed. If `table4selectTag` fails, that is a run failure, reported with `engineErrorText` of the stored error code. The new index error codes also get texts in `engineErrorText` so these messages read well.

There is a subtler problem in `writeRecords`. Progress is fed `table_->recordNumber`, which only rises when records come in physical order. Under a tag the record numbers jump around, and a FOR tag covers fewer records than the count, so the bar would lurch back and forth. I count visited records instead. Skipped deleted records still count as visited, which matches how the total is taken from `table4recCount`.

Other edge cases: `--tag` with an empty value is a usage error before anything opens. The placeholder text about the CDX not being readable must go. The details text should explain descending and FOR tags and the fallback with a warning when the index cannot be read.

Tests should pin down several things:
- A dump with `--tag` comes out in key order, and in reverse for a descending tag.
- A FOR tag yields only its records.
- An unknown tag gives the usage status and a message listing the tags.
- A table without a .CDX gives the "has no index" message.
- A corrupted .CDX still dumps in record order with a warning when no tag is asked for, and fails with the "no tag order" message when one is.
- The other commands that use `openTable` with the default still open the production index, since the flag is reset after each call.